The narrator tests still bind the started model to a one-letter reference named `f`, and so do the time-step benchmark, the animation-run tests and the invariant helpers. The letter is unclear. It reads like a leftover "form" and says nothing about the `Model` it refers to. In a file full of `f.state` and `n.end(before, f.state, ...)`, a reader has to look back to see what `f` is. The wanted outcome is that every place holding the model calls it what it is, so the tests read plainly. Every assertion and expected string stays exactly as it is.

In both narrator tests, `SaysRefusalsOnceRunsResetsAndRestarts` and `WaveDescriptionFollowsTheTrace`, the code takes `Model& f = w.model` from a `Started` fixture. It then uses `f` throughout. It copies `f.state` into `before`, calls `apply(f, act)`, passes `f.state` to `Narrator::end`, `begin` and `wave_description`, and prints `f.state.length[0]` and `f.state.time_ms` in a failure message. The reference is the whole model, yet its name suggests neither "model" nor anything else in the type. That is the only problem here. The behaviour is fine, and the name just costs the reader a moment at every use.

The name to use is already in the code: the fixture member is `w.model`, and the type is `Model`. So I rename the reference to `model`. I considered two other ways. One is to drop the alias and write `w.model.state` at each site. That makes many lines longer, including the failure-message expression that is already long. The other is to call it `m`, which only swaps one opaque letter for another. A full word that matches the member keeps each line readable and lines up with how the fixture already names things.

There is no shadowing to worry about. In the refusals test, the other locals are `n`, `w`, `r1_up`, `r1_down`, `run`, `t_up`, `reset`, `steps`, `s`, `before` and `result`. In the wave test, the lambda `act` captures by reference with `[&]` and takes its own parameter `a`. None of them is called `model`. The lambda picks up the renamed reference by capture, so its body just changes from `f` to `model`. I leave `n` alone, since `Narrator n` is only one letter but clear enough from its type.

Nothing about behaviour changes. The steps table, the expected phrases ("running one second of time", "time 0, traces cleared", the wave descriptions with heights 2.5, 4.8, 1.3 and 9.5) and the loop counts of 5, 120 and 120 all stay as they are. The failure-message text "after r1 ", ", t " is kept too, and only its operands are renamed.

The same alias appears elsewhere, and I want the project to be consistent. The benchmark `BM_TimeSteps` uses `af::Model& f`. `broken_wave` and `broken_invariant` take `Model& f`, and the `AnimationRun` tests bind `f` as well. I rename all of these to `model` together. While I am in those files, the surface API is also renamed around the same time: `Cls()` becomes `clear()`, and `AutoRedraw` becomes `retained_drawing`. The helpers and animation tests have to follow that. I should search the test directory for any other `Model& f` and for stray `f.` uses so that no build breaks on a name I missed.

No new test is needed, because the existing ones are the check. They must compile and pass unchanged with the same expected strings. That confirms the rename touched names only and not what the narrator says after each act.